When the program is stopped with a termination signal (SIGTERM, or SIGINT from Ctrl+C in a terminal), it should behave as if the user had clicked the main window's close box. That means settings get written, the serial port is closed and the window goes away, instead of the process just dying. The main-window tests should cover this path. The Help › Contents test also needs tightening. It should check that nothing is opened while the help page is missing, and that the page beside the program is opened once it exists.

Today the main window tests cover the close box and Exit, but nothing covers an external stop. Other parts of the project give main a helper, CloseOnTerminationSignals, installed for the life of the returned object. Its callback runs the window's close step through CloseOrExit, calling FormClose and then hiding the window. I want a MainWindow test that pins this down. It shows the window, opens the port, installs the helper in a scope and raises SIGTERM with std::raise. The handler probably defers its work to the event loop, so I wait with QTest::qWaitFor, with a 10000 ms cap, until the fixture's terminations_ counter goes above zero. That needs QtTest and csignal included here.

After the scope ends and the handler is uninstalled, the test should show exactly one termination and the settings file on disk. It should also show Comm2 no longer active and the window hidden, which is the same outcome the close box gives. Checking the count outside the scope catches a handler that runs twice. Checking the settings file separates this path from Exit, which ends at once without writing settings.

The Contents test currently triggers the action while no page exists and still expects one URL recorded. That relies on OpenWithAssociatedProgram handing off a path that isn't there. With the move from the interim services to SystemServices, that is probably no longer what happens. A missing page likely yields nothing, and that is the more sensible behaviour anyway. So the test should first trigger without the page and expect no URL and no message boxes. Then it writes a small page into the program folder with WriteBytes, triggers again, and expects exactly one URL pointing at that page, built once and compared as a local file.